The scanner context menu on each network icon offers data windows (spectrum and the like), but picking one does nothing in the running application, because nothing provides those windows at startup. Each scanner icon should open its data windows from the menu, just as Setup/Program already opens the File Editor.

Today the SptCommApp constructor sets only one per-icon factory: FileEditorHost::setFactory with fileEditDiaFactory, so Setup/Program on a scanner icon reaches the File Editor. The data-window entries in the same scanner menu have no factory installed, so they probably do nothing, and FlameIcon has no way to create spectrum and similar windows. I will follow the existing pattern and install a data-window factory on FlameIcon in the constructor. A static, app-wide hook keeps the network icon code free of any dependency on the concrete window classes, and every icon sees the factory without being wired one by one.

Teardown has to mirror the File Editor case. The destructor already resets FileEditorHost's factory to empty after closing the port and resetting startup. I will clear FlameIcon's factory in the same place, so no icon can use a factory held over from an app object that is gone. This matters in tests that create more than one app object. A test should check that an icon's data-window entry opens a window while the app is alive, and does nothing once the app is destroyed.